Runtime error messages about files are built by hand from English literals in several places: "File not found: …", "Input past end of file: …", "Path/File access error: …", "File already closed: …", "Invalid picture: …". They cannot be translated, the same message is worded separately in each place, and some messages show the raw host path where others show the path as the program spelled it. File errors should read the same way everywhere, go through the translation system, and always show the path in the program's own form.

Right now SeqReader builds its "File not found" and "Input past end of file" messages with QStringLiteral, and SeqWriter::put does the same for "File already closed" and for the short-write reason passed to throwFileError. writeItem's type-mismatch message is also a bare literal. None of these can be translated. Elsewhere the same wording is repeated: the sys helpers had a private fail() that glued an English label to a path, LoadPicture concatenated "File not found: " + path without shownPath, and the process launcher did the same with the command line.

I want one place that turns an error number and a path into the standard sentence, and every caller uses basic::fileError(number, path). That fixes the wording per number and makes translation a single job, so I don't need a translatable string for every call site. Its exact home still needs a look, but from the calls it is a basic-namespace function that returns the Error for the caller to throw. Messages that are not simply "number plus path", such as "File already closed", the short-write reason and the type mismatch, keep their own text, wrapped in QCoreApplication::translate under the "basic" context. The "ui" and "db" messages use their own contexts, and the db messages now pass their paths through basic::shownPath as well.

The caller has to pass the path it wants to show. SeqReader passes shownPath(path). The sys helpers pass the path as the program gave it, not the Linux path. Tests should check that the FileNotFound and InputPastEnd texts stay the same for an untranslated run and that the path appears in its shown form. The FileAccess text should keep its "Path/File access error" wording.